Logging in after the password dialog repeats the costly work that checking the password already did, so every login pays for it twice. The check's result should carry over to the login that follows. Every other close of the dialog must leave nothing behind.

Today the dialog's OK tests the hash with TestUsPasw. The caller then takes FrmPaswEnetered and logs in with it, which derives the file key from the hash a second time. I am moving that work into the core. CheckEnteredPasw derives the key once and keeps it with the hash it belongs to. The login after it uses that key only when the hash still matches, so a different hash cannot pick up a stale key. I prefer this to having the dialog hold the key itself, because the dialog should keep no secret beyond FrmPaswEnetered. Wherever that hash is cleared now, on load, on cancel, on an unload without a right password or when the session's secrets are dropped, ForgetEnteredPasw clears the kept key as well.

This header comment states the dialog's contract, so it has to say two things. After result 1 the core keeps the key for the login that follows. After result 3 no key is kept. The other cases are unchanged: result 2 is seen only while the dialog is open, and the typed password lives only in the box. A test should pin down that a cancelled or closed dialog leaves no key at hand. It should also pin down that a matching hash logs in.